The small function windows for VOX and scan settings are drawn from the image only when first shown, and they do not follow later changes to it. Any change to one list writes every list back at once. If the image changes while one of these windows is open, whether another window changed a setting or a new image was loaded, the window shows old values. Touching any list then writes those old values back over the newer ones. These windows should always show the current settings and store only the field the user actually changed.

Today SettingListsWindow inherits ImageView and uses ShowImage to refresh. Every list's currentIndexChanged goes to ComborPropertiesChange, which, unless loading_ is set, calls StoreLists. StoreLists writes each row's field into All() and then calls ChangeImage. So one edit rewrites every field from whatever the combos happen to hold. A window left open across another edit, or across a loaded image, pushes stale values back. I want the window to hold a RadioDocument reference passed into the constructor. It should read through document_.State() and connect to settingsChanged and imageReplaced so that ShowLists runs whenever either fires. For the priority channel this also covers a change in the channel count. Each combo's lambda will capture its row index. ComborPropertiesChange(row) then writes that one field through document_.WriteSetting, with windowTitle() as the label. StoreLists goes away, and with it the Commands.h include and the ImageView base.

The loading_ guard still matters. ShowLists sets it, so a refresh triggered by the document does not feed back into a write. TfScanFun and TfVoxFun lose ShowScan/StoreScan and ShowVox/StoreVox and take the document in their constructors. Their callers probably need a look. A test should open two windows and change a setting in one. The other should then update. Changing its own list should leave the first field unchanged, and a replaced image should refresh the lists.